The AutoUpRes dialog builds each of its three check boxes (Invert Alphas, Frames Then Views Ordering, Preserve Render Alignment) with the same four-step sequence: create, set text, size to fit, move. Other dialogs and editors repeat this too, some through their own local helpers. Check box setup should go through one shared toolkit path so the dialogs stay consistent and easier to read, with the layout unchanged.

In the AutoUpResDialog constructor, each check box is created with `new CheckBox(this, -1)`, then given its text, sized with `sizeToFit`, and placed with `moveTo`. The AutoCollection dialog, the flags editor, and the sequence and hue editors do the same, and the last two each keep a private `CheckAt` helper that hardcodes id 0. I plan to add one toolkit function next to `CheckBox` that takes parent, id, text and position and runs exactly that sequence. Each call site then becomes one line and the local helpers can go. The id has to be a parameter because this dialog passes -1 and the editors pass 0.

The order of operations matters. `framesThenViewsBox` is placed using `invertAlphasBox->frameWidth()`, so the first box must already be sized when the helper returns. Because the helper sizes before it moves, that still holds. Coordinates stay as they are (4 * d + 60, 3 * d + 48, x 292), as do the tab-order links further down. A test should check that a check box from the helper has the given text and id, a frame sized to that text, and its top-left at the requested point.